Importing an event file sometimes doubles games instead of replacing them. When the working database stores a game's time one way ("19:00") and the event file another ("7:00 PM"), the import treats them as different games. A Final game then stays beside its copy and counts twice in the standings. A file game with no time, on a day where several working games of the same teams are also untimed, is added next to all of them. Event players who carry a service id are matched only by name and team, so a traded player is duplicated.

Wanted: equal times match however they are written. A file game that could be any of several working games is left out, with its rosters, plays and stats, and the question names it. Service players are recognised by their id.

Today `replacedOfOneDay` pairs file and working games of one day and teams by comparing their time strings case-insensitively. "19:00" and "7:00 PM" fail that test. The working game stays, and the event's copy is appended as a new game. If both are Final, the season totals take the game twice. I will compare with `APPGLOB::sameTimeOfDay`, which compares times of day rather than text.

The leftovers are the harder part. After exact matches, untimed leftovers pair only when both sides have the same count. Failing that, there is the fallback to the one working game of the day. Otherwise nothing is replaced, and the file game is inserted beside the working ones. That is an honest guess-avoidance, but it produces a silent duplicate. I could pick the lowest ID, but that would delete a game the user may not mean. Leaving the file game out and saying so is safer. So in that remaining branch, for each leftover file game I collect the leftover working games it is untimed against. When there is more than one, I record the pair. The function then returns both the replaced indexes and these left-out entries, bundled in a small `OneDay` struct.

`gamesToReplace` has to carry each file game's ID through. So I add `f.ID` to the query and keep full records per day instead of bare time strings. From the first candidate working game I fill in the visitor and home names, plus the candidate IDs, and store everything in a member list. `run` already calls `gamesToReplace`, so the list is ready there. The left-out game's rows must then leave each work table: Game by `ID`, and Roster, Play and Stats by `GameID`. That deletion has to happen right after each load and before `translateColumn` rewrites those columns, while they still hold file IDs.

`replaceQuestion` gains the left-out list. It appends a line for each left-out game naming its candidates, joined as "A, B or C". That is safe because every entry has at least two candidates. When nothing is replaced but something is left out, the question changes to asking whether to import the rest. The caller that builds the question, and decides whether to ask at all, probably only asks when `replaced` is non-empty. That still needs a look so it asks when only left-out games exist, and the caller needs to pass `gamesLeftOut()`.

For players, matching by Name, TeamID and FirstName ignores the service id (`RuvataID`). The game import elsewhere is moving to a shared `ServicePlayers` lookup, and the event import should agree with it. I give `InsertPlan` an optional find callback that is asked before the match columns. The player callback tries `held.find(service, team)` first, whichever team now holds the player. Failing that, it tries a namesake on the team that `held.mayBe` allows, meaning one not carrying another service id. Otherwise it returns 0 and the player is added. Since the plan now has a field called `find`, I rename the local statement in `insertTranslated` to `found` for clarity.

Tests should pin down four things. A working game at "19:00" is replaced by the file's "7:00 PM" game, not doubled. An untimed file game facing several untimed working games is left out, with no roster, play or stats rows imported for it. The question text lists the left-out game with its candidate IDs. A single working game of the day is still replaced as before.